Several test suites each carry their own private copy of a "write these bytes to a file" helper. The copies have drifted: some create the parent folder first and some do not. I want one shared helper, alongside the existing read helper, that every suite uses and that always creates the folder, so the tests behave alike and there is less duplicated code.

The shared test-support header offers only a reading helper, readAll, which returns an empty QByteArray when the file cannot be opened. Each suite writes its own WriteBytes or writeBytes. The theme catalog tests' copy calls QDir().mkpath on the parent folder first, and they depend on this: they write into subfolders like "Template/…" inside a temporary dir that nothing else creates. The cipher and picture tests' copies skip that step. I'll add writeAll to the testsupport namespace next to readAll, always making the folder. Doing so costs nothing where the folder already exists. The header then needs QDir and QFileInfo includes. writeAll returns true only if the open succeeds and the full byte count is written, so an empty payload still counts as success.

Each suite then drops its local copy and brings in the shared helper with a using-declaration, leaving the call sites close to unchanged. The picture tests also need to include the shared header. Their local JPEG-with-orientation builder goes as well, with callers switched to imagetest::jpegWithOrientation in image_support.h, which I still need to check provides it. The existing tests that write into missing subfolders cover the folder creation, and the empty-file write covers a zero-length payload.